When the profile file is missing, has no [API_Sesam] Path key, or names a directory without the CCAM reference, a coding still opens. The failure only shows when the first act is priced, and at that point the whole server stops and the practitioner's work is lost. A profile problem should instead be caught before the workspace opens. The coding should then be refused with a clear, logged French reason, and the host should get an empty answer rather than a crash. A separate problem: when the workspace window is destroyed or hidden without closing, the server still believes a coding is open, so no further coding can start.

Right now GetCCAM::Form_Activate reads the SRT path from the profile per act. When the path is empty, it logs the error and calls terminerProcessus(). That takes the server down in the middle of a coding that the practitioner may have spent time on. Nothing in LectureCCAM checks the profile before GetCotationCCAM or ouvrirCotation opens the workspace.

I want one public static LectureCCAM::anomalieProfil() that returns a French reason, or "" when a coding can start. It builds on pava::anomalieProfil(), which tells a missing file apart from a missing key and gives cheminProfil() in its wording. It adds a check that cheminReferenceSrt() of the configured path is an actual file. A private coderSansProfil() logs that reason, and both entry points call it. GetCotationCCAM answers "" before any window exists. ouvrirCotation returns false and gives the message, the same way it already refuses a second workspace. Form_Activate then only covers a profile that changed after opening: it refuses that one act with a warning and never kills the process. This keeps the check at the earliest point instead of adding more recovery deep inside the coding.

Separately, fenetreCotationOuverte() has to stop reporting a workspace whose native window was destroyed or hidden by another client. I watch Hide and SurfaceAboutToBeDestroyed, deferring the check so that an ordinary close, which hides first, has finished before I look. If the window is still gone, I reject it, as if it had been closed by its frame. Tests should pin down the profile messages for an absent file, a missing key and a complete profile. They should also check that a 150-character Path is now kept whole, and that a path with a character outside the BMP at the 99th position comes back intact.